Exporting text is slow because every line is flushed to the file. When the export goes to a temporary file that only replaces the target on close, nothing can observe the partial file, so those flushes are wasted. Keep per-line flushing only where the target is written directly, such as a device or a pipe.

Right now writeLine encodes the line, appends LineSeparator, and treats the line as written only if device_->write returns the full byte count and device_->flush() succeeds. Otherwise it calls failWith with the device's errorString. That flush happens for every line. When the device is a QSaveFile, the target appears only when close() commits, so flushing each line just costs system calls. I keep the short-write check exactly as it is. I split the flush out and make it conditional on the device not being a QSaveFile, using a small isSafeWrite helper that does a dynamic_cast on device_. I could track a flag set where the device is chosen, but asking the device itself keeps the two from drifting apart.

One edge case: a write error on a save file may now surface only in close(). So close() has to keep flushing and committing and report that failure through the same path. I still need to check that it does. The TextWriter header comment also needs rewording. It should drop "each line is flushed", say that close() flushes before replacing the file, and say that direct targets are still flushed per line. A test should pin down three things. A failed write leaves the previous file untouched. A buffered write error is raised by close() at the latest. Writing to a non-replaceable target still flushes after each line.